When a payroll break (quebra) is applied to a dataset, the dataset should be limited to exactly that break's records with one range over the break's key values, in the order of the break's index. Today it goes through the general per-pair range helper. That path is more indirect than this case needs and harder to trust.

AplicarQuebra first makes sure the dataset is ordered by the break's own index (quebra.GetIndexFieldNames), switching it only when the name differs, ignoring case. It then hands the break's field/value pairs to AplicarFaixaQuebra. That helper takes arbitrary pairs, so it is probably written for the case where the index and the pairs don't line up. Here they always do: the index is the break's field list, so the pair values are the index's leading key values, in order. I can drop the pairs' field names, collect only par.valor into a QVariantList in the order GetValores returns them, and call dataset.SetRange with that list as both start and end. That gives one positional equality range. I'll leave AplicarFaixaQuebra in place, since other callers probably still need it.

This relies on GetValores returning pairs in the same order as the fields in GetIndexFieldNames. I should check CriarQuebra, or wherever the break is built, to confirm that. An empty value list gives SetRange two empty lists, and I need to look at how TnClientDataSet treats that. A test should build a break over two or more fields and check that only rows matching every value stay visible. It should also cover a dataset that starts on a different index.